When a memory allocation fails while the PMML translator reads a continuous split, the numeric bounds already made for a range are lost. A range is built inline from two freshly allocated values. If the second value or the range itself cannot be allocated, whatever was allocated before it is never freed. Reading a model should release everything it made when it fails partway through, so I want range construction in scale splits to be leak-free under allocation failure.

In SetNodeScaleSplit there are two places that build a range by nesting allocations in one expression: new Range(new NumericValue(low), new NumericValue(high), ...). One is the not-missing shortcut with open bounds. The other is the general bounded case, which uses lowClosed and highClosed. If any inner or outer new throws, the values that were already made have no owner, and they leak. The evaluation order of the arguments is unspecified, so I can't even predict which one survives.

I'll add a small helper in an anonymous namespace. It holds each NumericValue in a std::unique_ptr, constructs the Range from the raw pointers, and only then releases both. This assumes Range takes ownership of its bounds once it is constructed, which the current code already relies on. A constructor that throws before taking them also stays covered. I prefer a single helper over repeating the unique_ptr dance at both call sites, and I'm not changing Range's interface to take smart pointers, because other callers probably depend on it. Both call sites then shrink to one PutSplit call. The handling of the unbounded single-entry case stays as it is. This needs the memory header.

PutSplit itself could still fail after the range exists. Whether the split then owns the range still needs a look, but it is outside this step. Other files are getting similar treatment: catch-all rethrows in the tree builders, and unique_ptr in dictionary reading. A test should inject an allocation failure at each of the three allocations and check that no value or range is leaked. It should also confirm that normal reads still produce ranges with the same bounds and closedness.